When the language table file is missing, the "Can't find file Language !!" message box is shown while the table's lock is held. Any conversion requested while that modal box is up (from its own painting, a timer, or another thread) blocks until the user dismisses it. Conversions should keep working while the box is shown. The warning should still appear only once.

Right now Tables() takes g_lock for its whole body. When Exists(file) fails, it sets g_failed and calls ShowMessage while still holding the mutex. The box is modal, so it runs an event loop. If a paint, a timer or a worker thread calls a conversion during that loop, it reaches Tables() and waits on g_lock. That is a deadlock on the same thread, or a stall on another one, until the box closes. The fix is to keep the lock only around the check and the load. I set g_failed inside the locked block, release the lock, and then show the message. Because g_failed is already true, a later caller returns early, so only the caller that found the file missing shows the box. The load path stays under the lock, and so does its catch that sets g_failed and rethrows.

I don't make the lock recursive. That would not help another thread, and it would re-enter a half-finished state. A test should use a message service whose Show runs a conversion on another thread and waits up to 5 seconds. It should check three things: the conversion finishes in time, it returns the converted text, and the message is shown exactly once.